The toolbar's page box is too narrow for long documents. In a file of a few thousand pages, the text for the last page ("2415 of 2415") does not fit, so the line edit scrolls and hides its first characters. The box should always show its whole text. Its width should depend on the page count, not on the current page, so it does not change size while reading. If a long and a short document are both open, the box keeps the long one's width. Once the long one closes, it narrows back to its normal size.

Today the page box probably has a fixed width, PageBox::kWidth. When the text is wider than that, QLineEdit scrolls its contents, so a long "N of M" label loses its first characters. Growing the box on every text change would stop the clipping, but the box would jump as the reader moves from page 9 to page 10 or from 99 to 100. So I want a width that is already right before the last page is reached. I'll measure a label built from the widest digit, e.g. "8888 of 8888" for a four-digit count, because 8 is about as wide as a digit gets in most fonts. I'll also never go below kWidth, so short documents keep the present look.

Sizing only from the active document would make the box change width when the user switches between subwindows. Instead the width comes from the largest page count among all open documents. It has to be worked out again whenever a document opens or closes. On close, the window being closed must not count. Since subwindows are deleted later, I'll probably recompute from the live subwindow list after the close, or skip the closing view, so the box really narrows.

The test pins these down. At "2415 of 2415" the box is at least as wide as the width measured for its text. After `end(false)`, the character position at the left edge is 0, which shows nothing is scrolled out. The width stays the same when going back to the first page, and after opening a three-page document beside the long one. After closing the long document and flushing deferred deletes, the width is the larger of kWidth and the width for "8 of 8".